Importing a teacher's spreadsheet into a question bank is all-or-nothing. One bad row in a CSV of hundreds means the whole import is refused. The user then has to hunt down every problem line and fix it before anything gets in. I want a way to import the rows that are fine and set the refused rows aside in a separate CSV file. That file should keep the same columns, header row and encoding, and say what is wrong with each row. The user can then fix it and import it again. This should only work for CSV input, and both the help text and the usage line must describe it.

Right now `parseArguments` knows the import options `--pictures`, `--info`, `--replace-records` and `-o`. Import runs through a sink that clears the builder as soon as any problem arrives, so one refused row throws away the whole bank. Nothing on the command line lets a user ask for partial success. I will add a `--rejects` option that only `Command::Import` accepts. It takes a file name the same way `--pictures` and `--info` do, by pointing `target` at a new `parsed.rejects` field. Limiting it to import avoids the case where export or check would quietly accept an option that means nothing to them.

The rejects file is a copy of input rows, so it only makes sense for CSV. JSON has no "same columns and first row" to keep, and writing JSON rows back into a CSV would be odd. I will check this with the existing `formatOfFile` helper after the export encoding check. It produces an error when either the input or the rejects file does not end in .csv. I considered allowing a JSON input with a CSV rejects file. I rejected that because the promise is that the file can be imported again unchanged apart from the fixes, and that requires the input's own layout.

The help must describe the contract exactly, in both `kImportHelp` and the `generalHelp` summary. Good rows are still imported. Each bad row goes to the rejects file with its columns, header row and encoding kept. The sequence number is left blank, because the good rows get renumbered without gaps. A final column headed "问题 (problems)" gives the reasons. On re-import that column is ignored. The new usage lines have to stay aligned with the existing continuation indent.

Elsewhere, the import sink gets a keep-going mode. In that mode problems are collected per line and only clean rows are written, with their own running count. A reject-file writer also has to be built. The reader must skip the problems column, which still needs a look in the CSV reader. Tests should cover three things. First, a mixed file imports its good rows. Second, the rejects file keeps the encoding and header and adds the reasons. Third, the mended rejects file imports cleanly on the second run. It is also worth pinning that `--rejects` with a .json input, or with a non-.csv rejects name, is a usage error, and that export refuses the option.